In the web build, the engine ignores the canvas passed to its creation call. Every engine comes up headless, so nothing is ever drawn in the browser. Creation should draw on the given canvas whenever one is passed, and stay headless only when it is null or undefined, as in Node.js or workers. If the renderer cannot be created, the promise should reject with the error. After a lost WebGL context, JavaScript callers also need a way to rebuild the renderer on the same canvas, again as a promise that rejects with the error.

Right now JsEngine::create throws the canvas away with a void cast and always calls TavroEngine::create, so each engine is headless. The constructor takes only the TavroEngine. The comment admits this is temporary, until the renderer exists. Now that the renderer exists, the binding should use it.

I'll branch on whether the canvas is present. Null and undefined both mean headless, because Node.js and workers may pass either. When a canvas is given, I call TavroEngine::create_with_renderer with the emscripten val handle cast to uintptr_t. That handle only stays meaningful while some val holds the canvas. So JsEngine keeps its own copy in a canvas_ member, which defaults to undefined, and the constructor now takes it. That keeps the handle valid for later resizes and for reinitialisation. Creation failures keep the existing path: the exception becomes a rejected promise carrying an Error with the message.

For context loss I'm adding reinitialize_renderer on JsEngine and binding it by name with .function, not TAVRO_METHOD, because JS callers must use that exact name. It follows the same pattern as the other methods: refuse_unless_usable, then a Busy guard, then a call to engine_->reinitialize_renderer. It resolves on success and rejects on exception. The context-lost listener also needs a change. It must call preventDefault, or the browser never restores the context. It should be attached only once per canvas, since reinitialising calls the WebGL create function again on the same canvas and would otherwise stack listeners. I still need to check how reinitialize_renderer behaves on a headless engine. It probably throws, which would then show up as a rejection.

Tests should pin down four things. A null or undefined canvas gives a working headless engine. A canvas gives an engine with a renderer, and backend_name is probably the thing to check there. A renderer creation failure rejects the promise with its message. Repeated reinitialisation resolves and adds no duplicate loss listeners. Calling it on a disposed or busy engine should be refused the same way the other methods are.